When a console control event arrives and no handler takes it (none is installed, or the handler returns FALSE), the process keeps running. A Ctrl+C that nobody handles should end the process at once, as Windows' default handler does, so the foreground run mode behaves as it does on Windows.

The handler thread turns SIGINT, SIGTERM and SIGHUP into CTRL_C_EVENT, CTRL_SHUTDOWN_EVENT and CTRL_CLOSE_EVENT. It calls the installed handler if there is one and ignores its return value. For close and shutdown it then waits kCloseGraceSeconds and calls _exit(128 + signo). For CTRL_C_EVENT (event 0) nothing else happens. So an unhandled Ctrl+C leaves the process alive, which differs from Windows, where the default handler terminates it. This case is likely to come up: the forwarding function in the command-line code returns FALSE when there is no service instance.

I will keep the handler's BOOL result, treat a missing handler as FALSE, and _exit(128 + signo) right away when the event is not handled. This reuses the exit path and exit code the grace-period branch already has. It seems simpler than resetting the signal to its default and raising it again. A handled Ctrl+C keeps running. A handled close or shutdown still gets the grace period. An unhandled close or shutdown no longer waits.

Tests should check four things:
- SIGINT with no handler exits with 128 + SIGINT.
- A handler returning FALSE causes an immediate exit.
- A handler returning TRUE for SIGINT leaves the process running.
- A handled SIGTERM still exits only after the grace period.